Importing an HTML page always writes index.html through the atomic temporary-file-and-rename path, even when the target is just the empty page a new document starts with. That costs a new file and the removal of the old one for nothing. When the existing file is empty, it should be filled in place instead, and if the write fails it should be left empty again.

Today ImportHtmlFile ends by calling WriteFileAtomically on contentFolder + u"index.html". That writes a temporary file and commits it over the target. The atomic route protects old content from a cut-short write, but a new document's index.html is an empty regular file, so there is nothing to protect. The rename still creates a new file and drops the old one. I'm adding a variant for the case where the old content may be empty. It first checks GetFileAttributes. If the path is missing, is a folder or symlink, or has a nonzero size, it falls back to WriteFileAtomically.

Otherwise it opens the file with OpenAlways rather than truncating it, because truncating makes ext4 write the file back on close. If the open fails, it also falls back to the atomic write. If the write comes up short or Close fails, it reopens the file with "wb" to empty it again and returns false.

The declaration needs a comment in the header, and the import call switches to the new function. Tests should cover these cases:
- an empty file ends up holding exactly the bytes;
- a non-empty file, a missing file and a symlink each go the atomic route;
- a failed write leaves the file empty.